When a long record's events are memoised so a later read can reuse them, the memo is kept as one contiguous buffer that can reach tens of megabytes. Every time it grows, the whole buffer may be reallocated and copied. When the record completes, it is trimmed and copied once more. This makes long recordings slow and briefly doubles memory. The memo for a long record should grow without its earlier contents ever being copied. Any stretch of a record that is already memoised must still be handed back exactly, in order, without running the enumerator again.

Right now each `Memo` holds a single `EventBuffer` of fixed-size records, and each record starts with its position. A read that starts at or before `memo.end` binary-searches that buffer for `start` and `end` with `SeekEvent` and copies the slice. It then calls `Produce` from `memo.end` onward and appends the new bytes to the same buffer, as long as it is below `kMemoBytes`. Once `memo.end` reaches `length`, it calls `shrink_to_fit`. Each append can trigger a vector reallocation that moves everything gathered so far, and the final trim is one more full copy. For a record whose events run to megabytes, that cost is paid repeatedly, and it is what makes memoising long records expensive.

I want storage that is only ever appended to. I'll keep the events in a list of blocks, each about `kMemoBlock` (256 KiB) and reserved up front, and start a new block when the last one is full. Earlier blocks then never move, and growing the list of blocks only moves the small inner vector headers, not their bytes. A deque or a linked list would also avoid the big copy. Explicit byte blocks, though, still let me binary-search within each block using the same position layout, and copy a run of records with one insert. The `shrink_to_fit` call goes away: at most the last block carries unused reserved space, and that is bounded.

The block size has to be a whole number of records, so no record is split across two blocks. I'll round it to `max(1, kMemoBlock / mRecordSize) * mRecordSize`, which also covers a record size larger than the block. Appending goes through a helper that fills the current block and opens new ones as needed. It relies on `Produce` only adding whole records, which it does now. I'll keep a running byte total on the memo, so the `kMemoBytes` cap is checked as before without summing the blocks. Since blocks don't carry a record size the way `EventBuffer` did, I'll read positions with a `memcpy` of the leading `int32_t` at `i * mRecordSize`. `MemoOf` no longer needs to set a record size on the memo.

The read walks the blocks in order. It skips any block that is empty or whose last event lies before `start`. In each remaining block, it seeks to the first event at or after `start` and to the first at or after `end`, and copies what lies between. If the end index falls inside the block, every later event is at or past `end`, so I stop. Otherwise the next block continues the run, and its seek from `start` lands at index 0 because all its positions are later. A linear pass over the blocks is fine: at the memo cap there are only on the order of a hundred blocks, and whole blocks are skipped with a single comparison. An empty range, where `start` equals `end`, copies nothing. A range ending exactly at a block boundary ends cleanly, because the next block's seek for `end` returns 0.

What follows the replay is unchanged. If `end` is within `memo.end`, the read returns. Otherwise `Produce` runs from `memo.end`, and its output is kept while the memo is under the cap.

A test should make a record long enough that its events fill several blocks, for instance a dense peak detector over a few hundred thousand samples, checked to exceed roughly three blocks' worth of bytes. It should read the whole record once, clear the enumerator's call log, and then read several stretches. These should include the full range, a range that starts and ends mid-block, a tiny range near the end, a one-sample range near the start, and an empty range. Each result must equal the matching filtered slice of the whole, byte for byte. The log must stay empty, which proves every stretch came from the memo.